The 31-bit checksum helper (the low four MD5 digest bytes, little-endian, with bit 31 cleared) lives in the map-data module under a map-specific name. That makes it awkward to use from anything that is not map code, even though nothing in it depends on maps. Make it a general foundation utility so other components can share it. Map table checksums must come out exactly the same as before.

Today MapChecksum31 takes a buffer and a length and returns the first four MD5 digest bytes, read little-endian, with bit 31 masked off. MakeEntry uses it to stamp each MapTableEntry with a checksum computed over the whole MapSourceDef struct. Nothing in the computation is map-specific, so the "Map" prefix and its place under mapdata are just history. I'm moving it into foundation as Checksum31 and pointing callers at the foundation header. I'm not leaving a forwarding alias in mapdata. A second name for the same function invites drift, and the call sites I know of are few and simple to update. Other call sites probably exist outside MakeEntry and the tests, so I still need to grep the project for the old name and header. Build files that list the old source will also need updating.

The output must not change. Stored map table checksums depend on it, so the test should keep the known vectors: MD5("") gives 0x598c1dd4 once bit 31 is cleared, and MD5("a") gives 0x3975c10c. It should also keep checking that a loaded table entry's checksum matches Checksum31 over sizeof def of its source definition.